The emulated kernel has no way for a program to ask how much memory the workstation has. Programs that size caches or warn about low memory need GlobalMemoryStatus to report believable Windows 95 figures. Tests need to be able to set those figures per station.

Today the memory module offers Local, Global and heap allocation plus a fault-injection control. There is no MEMORYSTATUS structure and no GlobalMemoryStatus. I plan to keep the physical total and free amount in atomics. They default to 32 MiB with 20 MiB free, and a control function SetMemoryStatus changes them. The free amount is clamped to the total, so the store can never hold more free memory than exists. The figures have to go back to the defaults whenever a station boots or shuts down, like the allocation faults already do. So I will fold both resets into one station hook instead of registering a second one.

GlobalMemoryStatus fills dwLength and computes the load as a percentage. The computation widens to 64 bits before multiplying and guards against a zero total. The page file is reported as the size of RAM, and virtual space as the 0x7FFE0000 range. The test checks the defaults and the set values. It checks that 16 MiB with 4 MiB free gives a load of 75, and that an oversized free amount is clamped. At the end it restores the defaults.